When RTF from a word processor is pasted, double-byte text such as Japanese often loses its bold, italic or underline. These programs mark emphasis for that text with \ab, \ai or \aul (and the underline variants) after \dbch, and the reader ignores those words. Those words should apply to the kind of text the last \loch, \hich or \dbch named. \b, \i and \ul should still apply to every kind, and whichever word came last wins. Associated formats given after \rtlch belong to right-to-left text. The box shows that text in the formats of the rest, so they must not leak into it.

Today bold, italic and underline live only in `m_st.format`. \b, \i, \ul and \ulnone each flush the run and set the matching field of the CharFormat. \loch, \hich and \dbch do nothing except set `m_st.charClass`, which decides which font double-byte text uses. The word lookup knows nothing of \ab, \ai, \aul, \aulnone, \rtlch or \ltrch. So a word processor's \dbch\ab leaves the Japanese run plain, while the Latin text around it keeps its emphasis.

Emphasis here really has two values at once: one for double-byte text and one for everything else. Low and high text count as the same kind. An \ai after \hich should also cover what follows \loch. I'll give State an array of two Emphasis records, indexed by a TextKind derived from the CharClass. `format` keeps colour, size and the rest. `runFormat` copies bold, italic and underline from the record for the current class when the run is flushed, just as it already resolves fontName from `font`. \b, \i and \ul write the field into both records, and \ab, \ai and \aul write it into the current kind's record only. That makes "last one holds" fall out naturally. I could keep the flags in CharFormat and add separate associated overrides, but then I would need rules for which one beats the other. With one array, every write simply replaces the old value.

Switching class now matters for output. If \dbch follows \loch and the two records differ, the pending text must be flushed under the old emphasis first. Otherwise it would be flushed with the new one. So \loch, \hich and \dbch go through a helper that flushes only when the two emphases differ. This avoids needlessly splitting runs. Groups should restore both records for free, since the array is part of State. I'll add a test for that anyway. \plain must reset the array and clear the right-to-left flag, alongside the CharFormat and font it already resets. \ulnone clears underline for both kinds, and \aulnone clears it for the current kind. \aul0 goes through the usual `on` computation from the parameter.

Right-to-left: I'll track \rtlch and \ltrch in State. While right-to-left is set, associated words are dropped entirely and nothing is flushed. This is because those words describe right-to-left text, which the box renders in the ordinary formats. \b and friends still apply then. I'll only record the flag and not flush on \rtlch or \ltrch, since the flag alone changes nothing in the output.

Outside this file, the word table needs AssocBold, AssocItalic, AssocUnderline, AssocUnderlineNone, RightToLeft and LeftToRight entries. That means "ab", "ai", "aulnone", "rtlch", "ltrch", plus every underline style with an "a" prefix mapped to AssocUnderline, mirroring the existing list of \ul variants. The RtfWord enum needs the matching values.

Tests should pin down several cases. \ab after \dbch bolds only the double-byte text, and \ab after \loch bolds only the rest. \ai after \hich carries over to \loch text. \ab0 ends bold. A group's end restores all three. \aul variants are ended by \aulnone and \aul0. \b sets both kinds, a later \ab0 overrides it for one kind, and the reverse also holds. \ab and \ai after \rtlch are ignored, while \ab after \ltrch applies. A real word-processor file that mixes double-byte text and right-to-left text would also check that the runs and the default size come out right end to end.